Every benchmark that builds the application's windows repeats the same startup in its main: force the offscreen platform unless one is already set, create the Qt application, point the app at a scratch directory, then run Google Benchmark. Put that startup in one place so the copies cannot drift apart.

This shared header holds only useScratchDirectory, which takes an existing temporary directory, points the application-dir and user-config-dir overrides at it, and returns whether that worked. Each window-building benchmark probably still writes its own main around it: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, calls useScratchDirectory, and runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. I'll move all of that into one inline function here, runAppBenchmarks(argc, argv), which the header needs to pull in benchmark.h and QApplication for. I prefer this to a macro like BENCHMARK_MAIN because the QApplication and the QTemporaryDir have to stay alive while the benchmarks run, and locals in one function scope give exactly that.

The order is fixed by Qt. The environment variable has to be set before QApplication is built. A user-set platform must win, so I only override it when the variable is empty. QApplication must come before benchmark::Initialize because it takes argc by reference and may strip Qt's own options, which keeps benchmark from flagging them as unrecognised. A scratch-directory failure or unrecognised arguments should return 1. The existing benchmark mains then need to be switched to call this function, which still needs checking in each one. A check worth running is that a benchmark still starts offscreen with no display and rejects unknown flags.